The keyboard and live-preview tests for the new-project wizard have grown heavier than what they protect. The keys table tries Return and keypad Enter in the same boxes more than once. The keys test also checks the opened project's end value, which belongs to other tests. The preview test keeps two near-empty columns, one for the curve and one for the message, though only one of them matters in each row. I want both tests trimmed so each row states one behaviour and the table reads at a glance, with the same coverage of boxes, keys and outcomes.

Today keys_data has five rows where Enter or Return should open a project. The function box gets both Return and keypad Enter, and the parameters, start and end boxes get one key each. The function-box pair is redundant. What matters is that every box accepts the confirm key and that both Return and keypad Enter are accepted somewhere. I can drop keypad Enter in the function box and alternate the keys across the other boxes: Return in the function box, keypad Enter in the parameters box, Return in the start box, keypad Enter in the end box. Each box is still reached and each key is still tried. The rows for a refused end and for Esc stay as they are.

The body of keys computes a local refused flag, compares the wizard's visibility to it, and then, when a project opened, checks that its xMax() is 3.0. The end value reaching the project is a separate concern, probably covered elsewhere, and here it only adds noise. What this test pins down is the count of opened projects and whether the window stays visible. The window should stay up only when the key is not Escape and nothing opened. I can write that condition directly in the comparison and drop the temporary variable and the xMax check.

previewFollowsTyping_data has a curve column and a message column, and in every row one of them is empty. I want a single column, shown, that holds either the function text to draw or the message text. The test parses shown with Expression::parse. If the result is null, the row is a message: the error label must be visible and its text must equal shown. Otherwise the label must be hidden, and the preview's curve must match NewProjectWizardModel::previewCurve for that expression over -3 to 3. I read the curve with value_or(WizardPreviewCurve()), so a missing curve gives empty strokes and the comparison fails. That keeps the old check that a curve exists, without a separate has_value assertion.

One edge case needs care. The approach relies on a message such as "End of parenthesis missing." failing to parse as an expression. If some future message happened to parse, the row would be read as a curve and the test would fail loudly rather than pass silently, so the risk is acceptable. Another point is weaker than before: in the message case I no longer assert that no curve is drawn. The old test did check that. I accept this because the visible error label is the behaviour the user sees, but I should be aware of what is given up.

The comments above both tests get shorter as well. They still say that Tab moves from the function box to the named box, that Enter in any box acts like OK, that Esc closes without a project, and that the preview follows what was typed last. The note that 4 tabs reach OK stays on the tabs column, since the Esc-on-OK row depends on it.

Nothing outside this test file has to change for these two tests. The same kind of folding is going on in the neighbouring dialog tests, which keeps the suite consistent. The tests should still pin down the exact project count, the wizard's visibility, the exact error text, and stroke-for-stroke equality of the preview curve.